Reading the speedometer's maximum speed and angle from the part name can throw when the text does not convert, for example on an out-of-range number, and that exception escapes the animation callback. A bad name should instead leave the gauge unconfigured, without throwing, and be retried on the next visit.

Right now animateSpeedometer writes the results of intParameter and floatParameter straight into the gauge fields. Those conversions fail by throwing, the way std::stoi and std::stof do. readParameter catches out_of_range, but the gauge code catches nothing, so a name carrying something like "99999999999999999999" unwinds out through the host frame. The existing comment already says a failed conversion should just configure again on the next visit. I'm moving the conversions to return a value together with a failure kind. I'd rather do that than wrap each caller in try/catch, because the same pattern repeats across the rev counter, the levers and readParameter.

In the speedometer, I check each result and return early if it failed. That leaves speedometerReady false, so the next visit tries again. The unit factor and a maximum speed that converted may already be stored by then, which is harmless because the gauge is not yet marked ready. The rev counter, the gear, clutch and brake levers, and readParameter also have to switch to checking the result; configureBrakeLever would report success as a bool. Tests should pin down that the conversions give exactly the values, failure kinds and messages that stoi and stof give, including very long digit strings and rounding ties. There should also be a check that an overflowing maximum speed leaves the gauge not ready without throwing.